The page that processes an inbox item needs to be handed a stored record the same way an editor is. However, today "receives a record" and "remembers which page to return to" are bound together. Separate the two capabilities so such a page need not carry return-page behaviour. Opening the running action must keep working as before.

Right now EditsRecord<R> derives from ReturnsToPage. Because of that, any page that takes a record also inherits set_return_page. The Process page only needs edit_record, so I am splitting the two. EditsRecord becomes a plain interface with a virtual destructor, and pages that need both capabilities inherit both. StubPage in the tests gets ReturnsToPage added explicitly.

In TfmMain::open_running_action I currently cast the kPageOneAction page to EditsRecord<Action> and call set_return_page through it. That no longer compiles. I will fetch the page once and cast it separately to EditsRecord<Action> and to ReturnsToPage. If either cast fails, or nothing is running, the method falls back to showing kPageActions, as it does now for a missing editor. Fetching the page once also lets me drop the second page_by_id lookup inside the branch where the editor is already current. Other callers of set_return_page through an EditsRecord probably need the same split and still need a look. A test should check that opening the running action still sets the return page to kPageActions, in both the already-open path and the fresh path.